Keyword lookups that the bucket fast path cannot settle still walk every keyword of every table in the vocabulary. Their cost grows with the tables, not with the text. The index also keeps a byte per keyword, so the name tables carry a compile-time size cap, and the prefix walk skips on shared beginnings in a way that is hard to trust. I want the slow path to cost about what the text reads, with no cap on table size. Every lookup, whole or prefix, in any letter case, must give exactly what the classic rules give today.

Today FindKeywordSlowly goes through FindInTables, and that calls FindInTable once per member table. Each call hashes the token into a bucket, scans forward from the bucket's first entry for a whole match, and for a prefix lookup runs FindKeywordByPrefix over the whole table. That scan uses the per-entry shared-prefix bytes in shared[table] to skip compares, and the bytes[] mask rejects texts whose first byte starts no keyword of the table. It works, but it is still linear in the table. The shared array is also why the header has kMostKeywords and why another file asserts Indexable on every name table.

My plan is to keep the plain rules as the specification and precompute them. FindKeywordByPrefix and FindWhole become simple walks of one table: no index, no skipping. FindInTables tries them across the vocabulary's member tables in order. When the library loads, I build one trie per vocabulary over folded byte classes. Each state records what the plain rules give for that prefix in three cases: looked up whole, followed by a byte that no keyword holds, and followed by NUL. A whole lookup then follows length transitions and reads the whole answer. A prefix lookup follows transitions until none exists and returns the NUL answer or the parted answer. This is correct because once the text parts from every keyword at some byte, the prefix rule cannot tell that byte from any other byte that no keyword continues with there. Only NUL differs, since a text that ends inside a keyword still matches it. I choose this over tuning the shared-prefix skip further because the answers come from the same plain walks, so the two cannot drift apart.

Several limits need care. A byte class must fit kClasses, a state must fit in a uint8_t per vocabulary, the total rows must fit kMostStates, and every keyword must be at most kLongestKeyword bytes so EndsOf can copy it into a local buffer. I also need a parting byte that no keyword holds. If any limit fails, automata stays false and the lookup falls back to the plain walks. In that case no bucket may be marked settled, because the counts behind settled are only complete when everything was built. The whole lookup should also return early when the length exceeds the vocabulary's longest keyword. NUL has to be marked as continuing, the search for the parting byte starts past it so it is never chosen, and it must keep class 0 so the walk stops on it.

The bucket fast path changes as well. TokenWords equality is exact only for tokens of 16 bytes or fewer, so a bucket may name only such a keyword. The bucket now stores the entry and length instead of the name and first entry. Length is compared rather than hashed, so BucketOf drops it and needs a new multiplier that keeps each keyword of a vocabulary in its own bucket.

Beyond this file, the header needs the new members and drops kContinues, the shared array and SameBytes, which probably nothing else uses but still needs a look. The Indexable static_assert goes away because no per-keyword byte remains. Any other reference to kMostKeywords needs checking.

A test should compare FindKeywordSlowly with the plain table walks for every vocabulary and every keyword. It should cover each proper prefix, whole and as a prefix, followed by NUL, by a byte that no keyword holds, and by bytes that other keywords use, in mixed letter case. It should also cover keywords over 16 bytes, an empty whole lookup, and a text longer than any keyword. It should check that settled buckets agree with the slow path.